The section editor window is only half usable. "Verifica", "Aggiungi Sezione", "Indietro", "Avanti", the rule-panel options and the results-page choices (extended report or table, current section or all sections) do nothing. The step and scope buttons also do not follow the section count when sections are added elsewhere. One more fault: when validation writes "0" into an empty bar string, the area the user typed beside it is overwritten. I want all these controls to work so a user can verify sections, move among sections of one kind and get reports and tables.

The constructor builds the pages, connects a few buttons (Command7, Command9), installs the event filters and loads the form. Nothing is connected to Command8, Command3/4/5, Option1–4 or Check1/Check2. The verification, navigation and results code is being added to the class: the header gains RegistraDati, Verifica, MostraSezione, ScriviTabelle and related members. That code is unreachable until this file wires it up. The results writers also need an object that writes into RichTextBox1. I create it right after the pages are built, because RichTextBox1 must exist by then. I create it before collegaEventi and Form_Load, so no handler can reach a null m_area.

The connections need two kinds of signal. Option1 and Option2 choose a rule panel, and a user click should run that panel again even when its option is already selected. So I use clicked, which fires on every click, and not toggled, which would stay silent. On the results page it is the reverse. Option3/Option4 and Check1/Check2 must react when the program changes them too. For example, Option3_Click hides the scope buttons, and other code may select an option directly. So there I use toggled. A radio button emits toggled for the option being turned off as well. I ignore the false case so that Option3_Click or Option4_Click runs only once, for the newly selected option. Check1 and Check2 are checkable push buttons, and their handlers take the state, so they connect straight to Check1_Click and Check2_Click.

Which navigation buttons are enabled depends on the position and the count. I do not want every writer of lblSezCorrente to remember to refresh them. The label is now an EtichettaPosizione, so I hang PosizioneCambiata on its QuandoScritta callback. Any text written there, for example by MostraSezione, then updates the buttons. The count can also change while the window is in the background, when sections are added from elsewhere. Attivazione already rewrites lblSezTot, so it also calls PosizioneCambiata after that.

Text1_Change rewrites the area field from the bar string whenever a bar-string field changes. Validation writes "0" into an empty bar string, and that triggers the same change handler. The area the user gave without bars is then replaced by the area of "0". I guard that rewrite with a flag, m_riempimentoZero, which the validation code has to set around its write and clear afterwards. I still need to check that the registration code does this. The area recomputation for fields 1, 2 and the T fields still runs as before.

PulisciVerifiche belongs with the verification code that fills the displays it clears. I move its definition there and keep its declaration in the header. Before building, I have to make sure exactly one definition remains.

Tests should pin down the following:
- The step buttons skip sections of the other kind.
- The scope buttons appear only from two sections on.
- Back and forward leave the editor on the right section, verified and unmodified.
- The enabled state follows the count after sections are added and the window is activated.
- The question about unsaved edits appears with each of its three answers.
- On the results page, choosing the report or the table fills RichTextBox1 without stray message boxes and without leaving the busy cursor set.
- A blank bar string with a typed area keeps that area after validation.